Several source files each carry their own private helper that writes a timestamped line to standard output. One agent-listing loop formats the timestamp inline. These copies all do the same thing. I want one shared way to print a timestamped log line, used everywhere, so the format can't drift between files and new code doesn't grow yet another copy. The log output itself should stay the same.

In this file an anonymous-namespace `log_line` calls `log::out("{}{}\n", log::log_timestamp(), text)`. It is used in `choose_relays` for the mainland-China default message and in `remember_relay_setup` for the Ours and Custom choices. The relay-switching file has an identical `log_line`. The daemon file has the same body under the name `line`. The agent listing writes the same format by hand. Because it is copied per file, any change to the line format means editing each copy. The differing names also hide that they are one thing.

I'll add `out_line(std::string_view)` to the log header as an inline function that forwards to `out` with `log_timestamp()`. The header already provides `out` and `err`, so a line variant belongs there. It doesn't need a separate compilation unit. Then I'll drop every local copy and call `log::out_line` directly.

Taking `string_view` still accepts the `fmt::format` temporaries and `custom_relay_label` results the callers pass. The output format stays the same: timestamp, text, newline. Any test that captures stdout should keep matching. A header-level test could confirm that `out_line` prints the timestamp followed by the text and a single newline.